When a demand upload contains a row whose carton quantity is positive or negative infinity, that row is stored as if it were a real quantity. Rows with zero or missing cartons already clear their key under the upload's label rather than being written. Infinite cartons should be treated the same way: an infinite value should not be written, and an earlier stored row for that key under the same label should be cleared. Infinity is not a usable sales quantity, and keeping it poisons the totals and forecasts that read the store.

The filter that decides which uploaded rows are written is `rows_with_cartons`. For each row it keeps the row when the cartons column is not null and the value is not equal to zero. NaN is probably caught by `is_null`, since the existing test expects a NaN carton to clear its key. Positive or negative infinity is neither null nor zero, so it passes the filter and gets stored. That is the whole cause. The delete-then-insert path supersedes every key in the upload, so a key whose new value is infinite has its old row replaced by a row holding infinity.

The narrowest fix is to add `std::isfinite` to the predicate: keep a row only when it is not null, is finite and is nonzero. That needs `<cmath>`. I could special-case `+inf` and `-inf` by hand, but `isfinite` also rejects NaN. So the condition stays correct even if `is_null` does not flag NaN for some column representation. Negative finite values, such as the -3 in the test, must stay kept, so I must not turn this into a "greater than zero" check. Because the filter only decides keep versus drop, an infinite row is handled exactly like a zero row. Its key is still superseded under the label, so it clears whatever was stored before.

I also want the filter reachable from outside the anonymous namespace, so its count can be checked directly without a database. I'll expose a small function that runs the mask and counts the kept rows. It does not change behaviour. While I'm in the file, I'll reflow two long `sqlkit::exec` and `read_frame` calls; their SQL and parameters stay the same.

The store-writer test should pin both directions. In the first label-A upload, a stored 40 on 2024-02-02 should be cleared by a follow-up upload that sends `+infinity` for that date. A key on 2024-02-09 sent with `-infinity` should never appear. The count under A stays 2, with values 6 and -3, and the comment should list the infinite case next to the zero and NaN ones.